Recordings that carry a time base are still drawn sample by sample, so the trace's horizontal axis counts samples rather than time. Where sampling stood still or reads failed, the only sign is a thin line: the time the gap lasted takes no room on screen, and the signal on either side looks continuous. The view should be able to draw such a recording against time, with every sample placed at the moment it was taken and each gap taking the room of the time it lasted. The ruler, scrolling and searching should agree with that placement.

Today a TraceGeometry describes only the sample axis. It gives the first sample, the sample count, the row baselines and a ViewScale, and x comes straight from the sample index. traceGeometry and viewGeometry build it from a view start and a sample length. The ruler finds times through timeBase->secondsAt and sampleAt on those sample positions, and gaps are just x positions from gapX. Nothing in the geometry can map a sample to its time, so every paint and every hit test assumes samples are evenly spaced.

I want the geometry to carry an optional time axis. It is a small value with the TimeBase, the capture number of data index 0, the left edge in seconds and a seconds-per-pixel factor. From these, x(seconds), secondsAtX and firstIndexFrom follow directly. With the axis left empty, callers on the sample axis behave as before, and painting code can branch on g.time. I keep the ViewScale and still count it in samples, at the recording's typical pace. That way zoom steps, the 1:1 threshold and everything keyed on samplesPerPixel keep their meaning. The other choice would be a separate time-only zoom model, and that would touch every caller. timeAxisGeometry builds the time variant. Its left edge is the time of sample viewStart, because the view start is still stored as a sample index clamped to the data.

Scrolling needs its own end. A screen on the time axis is a span of seconds, not of samples, so the last useful view start is the one whose screen still shows the recording's final sample. lastTimeScreenStart gives that; any larger start should show the same screen. The scroll range also needs a total, and viewExtent gives it: on the time axis, the whole recorded time expressed in samples at the typical pace, gaps included. hasTimeAxis is true only when a time base exists and no capture is still filling it. The gaps are not known until the capture ends, so a worker capture stays on the sample axis. sessionTimeAxis returns the axis at the view's scale with leftSeconds 0, for callers that need the mapping without a screen. viewGeometry picks the time axis when the view asks for it and the recording has one.

Elsewhere, the trace view needs a per-pixel column drawer driven by firstIndexFrom. A column holding no samples should probably repeat the previous level, unless a gap covers it, in which case it stays empty. Wide gaps also need hatching. The ruler takes its from and to straight from the axis, and edge and gap search must bring results into view under the new mapping. Tests should pin firstIndexFrom at exact sample times and just after them, the x of samples either side of a gap, lastTimeScreenStart when the recording is shorter than one screen, and a viewExtent that grows with the length of its gaps.